The File menu's Export submenu can save a draft to an hdm-file but not as WIF, the common weaving exchange format, so drafts cannot be handed to other weaving programs. Likewise, Open Components does not take WIF files. Wanted: an "Export > Save as WIF..." item with its own save dialog that adds a .wif extension when it is missing, and leaves the draft's current file and modified state as they are. Open Components should also accept a WIF file and read it into the draft as one undoable edit.

Today FileCommands has Save, SaveAs and SaveToHdm, and the dialog kinds SaveAs and SaveHdm. RunFileDialog treats only those two as saving dialogs. WithExtensionFor appends ".hdm" for Hdm and ".hdx" for everything else, so a WIF path would wrongly get ".hdx". OpenComponentsFrom reads hdm or hdx components inline: it takes an undo snapshot, reads under a busy cursor, updates extents and then updates the host.

I add a SaveWif dialog kind and count it as saving. It gets its own object name, title, filter and "wif" default suffix. I also give WithExtensionFor a Wif case. SaveToWif picks the path and SaveWifTo writes it. Unlike SaveTo, it is an export like SaveHdmTo, so the current file and the modified flag must not change. The header comment needs to say so, and the File menu comment should mention the new command. The menu table and filemenu handler get a SaveasWIF1 entry under Export1.

For opening, I don't want to copy the snapshot-read-update sequence a second time. I pull it out into ReadComponents, which takes a function that reads into the draft. The hdm/hdx path then passes a lambda, and a new OpenWifComponentsFrom reuses the same helper. OpenComponentsFrom sends WIF there early, before ReachesComponentDialog, because the hdm/hdx component dialogs probably don't apply to WIF. Tests should pin down three things. The saved name gets ".wif" exactly when the chosen name lacks it. Saving as WIF leaves the current path and modified state untouched. A WIF Open Components can be undone in one step.